The controller simulator can only stand in for the driver through per-class service sockets. The service can also reach controllers through SCSI generic device nodes, and that path cannot be tested today. The simulator should be able to present its controllers as SCSI targets on simulated device nodes, backed by a matching sysfs tree. The same firmware and transcript should serve both paths, so service tests can run against either bridge. The control commands that inject faults (held replies, sense errors, short writes, a node that disappears) should work in this mode too.

Today the simulator's Endpoint knows four kinds: Service, Driver, ControlListener and ControlClient. Driver connections are served by ServeDriver, and a reply can be held back through heldReply, releaseAt and holding. Start makes one Service socket per class and controller. Nothing can answer a connection that arrives on a device node. I am adding two kinds. ScsiListener sits on a node path and ScsiTarget is an accepted connection to it. Both carry a controller number, as Service and Driver already do. ServeScsiTarget passes each command block to SimController::HandleScsiCommand.

The hold logic already exists for drivers, and targets need the same treatment. So instead of copying it, I am moving the "send now or hold" decision into ReplyOrHold, which both serve paths call. The selector argument keeps the existing hold filter. To simulate a node vanishing, I add a closing flag. The connection is dropped after the current pass rather than while the endpoint list is being walked. VanishDeviceNode handles the node's removal. Start branches on sgDir. StartScsiTargets creates a dev directory and writes the sysfs tree through SgTree. ListenOnDeviceNode binds each node, and the path comes from DeviceNodePath. Target-specific control commands, such as sense-next and short-write, go into ExecuteScsiTargetCommand. It reads its arguments from an istream, which is why the header needs that include.

Tests should check that the service reports the SCSI generic bridge and names the device as VELMORA ARC-SIM with type 3. It should find 2 controllers, so the extra disk in the tree must be skipped. Events must still arrive as they do through the socket path.